On the Planillas form, the amount boxes (Cantidad, Calculos, Unitario) cut off large amounts once they are shown formatted with thousands separators. The longest amount a user may type should show whole when it is not being edited, so totals can be read without clicking into the box.

Today MaskedBox swaps its typed text for a formatted one when it loses focus. The separators make that text longer than the max length. txtCalculos has a max length of 13, so 9999999999.99 becomes 9,999,999,999.99, which is 16 characters. That is a problem in two ways. The box is sized by fitToMaxLength, so it is too narrow for the formatted text. And QLineEdit::setText probably truncates anything past maxLength, so the formatted text can lose its end. I'll give the three boxes explicit widths with fitToChars: 16 for Cantidad and Calculos, 12 for Unitario, whose longest typed amount 9999999.99 shows as 9,999,999.99. Inside setDisplay, while the formatted text is shown, I'll raise the QLineEdit limit just for that text and remember the typed limit in typedLimit_. When the typed text comes back, the typed limit comes back with it. That way maxLength() still reads 13 during typing, and the typed limit is not loosened for good.

For tests, the control test should check that the formatted text shows in full. It should also check that the raw Text() is unchanged, that maxLength is still 13 while focused, and that an extra keystroke at the end is refused. The form test should check that each box's text area is at least as wide as the longest formatted amount for that box.